Dialogs have no way to act on a key pressed inside one of their controls, such as Enter, Delete, Ctrl+F, Ctrl+Y or Ctrl+Z, before the control consumes it. Also, tabbing into a list with no selected row leaves Enter with nothing to act on. Both should work the same on every backend.

The backend-neutral dialog header describes the Notify events and the DialogWindow interface a backend implements. It has nothing that describes a key offered to the dialog. Each backend sees its own key codes, so a dialog wanting Enter on a list or Ctrl+F in a field cannot ask for them portably. I am adding a small Key enum covering only the keys dialogs need: Enter and Delete without modifiers, plus Ctrl+F, Ctrl+Y and Ctrl+Z. A backend maps its native keys onto it and offers them to Dialog::HandleKey before the control takes them. A closed enum keeps backends from leaking their key codes into dialog code.

On lists, a keyboard focus arriving while no row is selected currently leaves nothing for Enter to act on. I am documenting in SetListModel's comment that such a list selects its current row, or the first row when there is none. The Qt backend implements this, and focus reached by mouse, window activation or a popup is left alone. Tests should pin down that Tab into an unselected list selects a row and that Enter then activates it.